The summary view already judges a recording against its alarm profile and shows the verdict, but there is no way to print that judgement. Users who have to document cold-chain compliance need a printed compliance report: the verdict, the rules, the excursions that fail them, the recording's provenance, the chart, and a day table. They want it from the summary's print preview. Printing must tell them when the printer refuses. It must also say whether the report actually reached paper, not just the preview.

Today `TFormResumo::mostraVeredito` works out the profile's evaluation and keeps only the verdict lines in `m_veredito`, keyed by `m_chaveVeredito`. The `Avaliacao` itself is thrown away, so nothing is left to print a compliance report from. `Print` only prints the plain text summary through `imprimeRelatorio`. I plan to keep the evaluation next to the verdict in an `std::optional<Avaliacao> m_avaliacao`. It gets reset at the same point the verdict is cleared and set once the verdict text is in place. That way it can never outlive a change of recording or profile. `temVeredito()` lets the caller, and the tests, know whether there is anything to print.

For printing I don't want to copy the preview dialog logic. `TFrmImpressao::Preview` is bound to its own `imprime`, so I am pulling out a static `previa` that takes a title and a callable returning a `Falha`. `Preview` then delegates to it. `previa` also reports `impresso`, which is true only when the paint came from a real engine and not the preview's picture engine, and the callable succeeded. `ImprimeConformidade` returns false at once when there is no evaluation or no key. Otherwise it builds `ImpressaoConformidade::Dados` from the key's recording, the stored evaluation and the caller's path for provenance. It runs that through `previa` with catalogue text 500 as the title. On any failure it warns through `m_ambiente.mensagens` using `ImpressaoGrafico::TextoFalha`, so the user hears it through the message seam the project already uses.

The command-line printer should gain a matching path (`--perfil` with `--relatorio`) so the same report can be made headless. Tests should render the report to PDF on A4 and Letter, both from the summary's preview and directly. They should check that the preview title is "Relatório de conformidade" and that `ImprimeConformidade` returns true when printed. They should also check that a flood of excursions spills onto a continuation page before the day table.